The saver's tick counter stops counting once it reaches the save interval. It never really holds "ticks of play since the last step", and it depends on whatever the interval was while it counted. I want it to be a true count that only stops before it overflows. I also want a guarantee, pinned by a test, that when a streaming pass drops chunks, they are saved in a step of that same tick, even when the next timed step is far off.

Right now `GameSaver::endOfTick` only increments `ticksSinceStep` while it is below `intervalTicks`, so the counter saturates at the interval. The early return still works: it lets a tick through when the counter has reached the interval or when `dropped` is non-empty. But the field is misnamed in practice, and if `intervalTicks` is changed while running, the counter carries a value tied to the old setting. I will let it count up to `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps it from overflowing on a long idle stretch, and the comparison against the interval stays unchanged. I will also comment the member in the header as ticks of play since the last step. Where the counter is reset when a step is taken still needs a look to confirm it happens on every step, including drop-driven ones.

While I am here, two small tidy-ups. `takeStep` returns early when there is no record to write instead of nesting the last submit. `finishStep` binds `*running` to a local reference before walking the chunks, so it stops repeating `running->`. Neither changes behaviour. The test should extend the in-play saving case. It raises `intervalTicks` to something huge, mines one more block in the home chunk, and moves the player far beyond every loaded chunk so the pass drops it. After one tick, a copy must have been taken that includes the home chunk. After the writes finish, the stored home chunk must show the block gone.